The patient-search benchmark compares the finder's name and short-hn searches with the same statement run through the C API. The C API side only ever prepares the statement once and then re-executes it. The query routine, though, prepares every statement it runs. So the hn search's gap from the C API figure cannot be read: we cannot tell whether it comes from preparing a 22-placeholder statement or from the round trips. The hn search needs C API reference figures that prepare the statement at every keystroke, and that prepare and execute it in one round trip, beside the existing prepared-once figure.

Today cApiSearch builds the condition from the text and turns the values into strings. It opens a CConnection, then initialises, prepares and binds one MYSQL_STMT before the timing loop. Inside the loop it only executes, binds the results and fetches every row into a vector, and it closes the statement once at the end. That is the cheapest thing a client can do, and for the name search it is a fair reference. The hn search is different. Its statement has 22 placeholders and runs quickly. If the query routine prepares anew on every keystroke, the server's work in preparing the statement probably makes up much of the finder's distance from the C API. The benchmark can't show that while it only measures the prepared-once case.

I want the C API reference to cover three ways of sending the statement, chosen by an argument. The first prepares once and executes at every keystroke, as now. The second prepares at every keystroke, as the query routine does. The third uses the MariaDB direct execution, which prepares and executes in one round trip. A small enum passed into cApiSearch keeps one body for all three. Otherwise I would copy the function, with its parameter binds, result buffers and fetch loop, three times. The existing name and hn benchmarks pass the prepared-once value, so they measure what they did before.

The parameter and result MYSQL_BIND arrays no longer depend on a statement, so I set them up once before the loop. Preparing and binding the parameters go into one local lambda that returns a fresh statement and fails through c.fail on error. The prepared-once case calls it before the loop and keeps the result. The each-call case calls it inside the loop. The direct case initialises a statement, sets STMT_ATTR_PREBIND_PARAMS to the number of values, binds the parameters and calls mariadb_stmt_execute_direct. That call has already executed, so only the other two cases call mysql_stmt_execute. All three then bind the results and fetch. As I read the MariaDB C API, the parameter count has to be set before binding with no prepare, so that attribute must come first.

The edge cases are about statement lifetime. A statement made inside the loop must be closed in that same iteration, or each run leaks a server-side statement and distorts later iterations. I close it when it differs from the kept one. The kept statement is null except in the prepared-once case, so the closing after the loop only applies when it exists. The fetched-rows vector is currently called `kept`, and I rename it to `rows` so the name `kept` can mean the kept statement. The check that a search found no patient still applies to every case. The rows still go to DoNotOptimize.

Two new benchmarks are registered after BM_CApiHnSearch, one each-call and one direct. Both are in milliseconds like the others. I leave the name search with only the prepared-once reference, since the question is about the hn statement. The header comment has to say that the hn reference now has the extra variants. It should also say that the server's preparing of the 22-placeholder statement, rather than the round trip, is what separates the hn search from the prepared-once figure. That claim is what these runs are meant to check, so it deserves a look against the numbers once they run.

This is a benchmark rather than a test, so there is nothing to assert beyond what it already checks. Every variant must fetch at least one row or skip with an error, and any prepare, bind or execute failure goes through c.fail. Running all six benchmarks and seeing the three hn C API figures side by side is the check.